The platform double used by tests can stand in for the desktop's folder chooser, but not for the board backup panels. There is no save-backup panel with a preset name and no open-backup panel. So code that saves or restores a board backup cannot be exercised under test. The double should accept both panel requests and follow the same rules as the folder chooser: one per window, and an immediate empty answer for an unknown or already busy window. Tests should also be able to ask what a window shows, including the preset name.

Today qm_choose_project handles everything inline. It returns if the callback is null. It then refuses when Platform::get().window(window) is null or when choosers_ already holds an entry for that window. On refusal it calls selected(context, nullptr) after releasing the mutex; otherwise it stores {window, context, selected}. The two backup entry points, qm_save_board_backup and qm_choose_board_backup, need exactly this rule, and copying the block twice more would invite drift.

I will move that logic into a member, Services::show(Chooser). The three C entry points become one-line calls into it. The Chooser record gains a kind string that defaults to "folder" and a name, so a single list keeps enforcing "one panel per window" across all three kinds. The backup callbacks are passed into the same qm_folder_selected slot. That only works if qm_backup_chosen has the same signature, which I still need to confirm in the board_backup header. close_chooser can then answer any of the three the same way. A null name pointer for the save panel becomes an empty string. The refusal callback still runs outside the lock, so a callback that re-enters the double cannot deadlock.

For inspection, shown(window) returns the kind and name under the mutex, or nullopt when the window shows nothing. Tests should cover several cases. A save panel should report "save-backup" with its preset. An open panel should report "open-backup" with an empty name. A second request on a busy window, whatever its kind, should get an immediate null answer. Requests on an unknown window should be refused. Closing a panel should deliver the path or a cancel to the stored context.